When a table or cell carries an id in the author's extra attributes, the HTML and XHTML output can also get an automatic id such as `tbl1` or `tbl1_r1_c1` when AutoTag=Table,Row,Cell is on. The element then has two ids, which is invalid and breaks XHTML well-formedness. An author's id should be the element's only id, matched without regard to case or spacing. If the record has its own id, that id wins and the author's id is dropped. An id that only appears inside another attribute's value must not count.

With automatic tagging on, a table gets an id like `tbl1` and its cells get ids like `tbl1_r1_c1`. The author's other attributes are written beside these, probably without checking whether they already contain an id. A string such as `summary=x id="mine"` then yields a start tag with both the author's id and the generated one. HTML readers tolerate that badly. XML parsers reject the duplicate attribute outright.

The check has to understand the attributes, not search for a substring. A plain search for "id=" would misfire on `title="id=x"`, where the id text sits inside another value. The check must also accept `ID = 'mine'` regardless of case and with spaces around the equals sign. The output should still come out normalised as `ID="mine"`. There is a precedence question when the record itself names an id ("own") and the author's attributes also give one ("mine"). The record's id is the deliberate one, so only `id="own"` is written and the author's copy is left out. All of this applies to cells as well, so a cell id of `id='cell'` must suppress `tbl1_r1_c1`.

The test builds a one-row, two-cell table and puts the author-id record in the first cell, before its paragraph. It renders both HTML and XHTML and pins down four cases: author id after another attribute, spaced upper-case ID, record id beating author id, and id text inside a title. In each case it checks the prefix of the table start tag, then checks that no further ` id=` follows. It also checks that the cell keeps `id="cell"` without the generated cell id. For XHTML it requires no XML errors.